When conf.ini asks for an absurd search depth, for example maxlevel=3500, the engine should not try to search that deep. Every depth setting needs to be held to the engine's ply limit, and the user needs a clear message on stderr that names the file, the setting and the value actually used. Without this, a typo in the config can overrun the depth cap the engine is built around.

The computer move reads level, prelevel, maxlevel and complexity from conf.ini and searches with those depths. I need to check how those values flow into engine::computer_move. It is probably worth checking whether anything bounds them against MAX_DEPTH at all. The fix I want is to clamp each depth setting to MAX_DEPTH when it is read, and to write one line to std::cerr, not std::cout. Stdout already carries the engine's move trace and the WARNING reports, and tests compare that text exactly. A single line of the form "morva: conf.ini: maxlevel=3500 is deeper than 64 plies; 64 is used" tells the user what happened.

To test the stderr line I have to capture std::cerr. The existing test helper, CoutCapture, is hard-wired to std::cout. I will generalise it to OutputCapture, which takes a stream and defaults to std::cout, and rename its uses across the engine, book and config tests. The test writes a conf.ini in a scratch folder and searches an empty board. There the only move is the pass, so every line runs to the depth cap. It should pin down the exact move output "d13d13 => -100000" and the exact stderr message.